Some test files define small file-local helpers with generic names, such as the one in the two-view triangulation tests that builds a camera pose with world-aligned axes at a given centre. When several test sources are compiled together, these names probably collide or become ambiguous. I want each helper to have a distinct, descriptive name so the tests build cleanly together, with no change to what they check.

In the two-view triangulation test, the helper `axisAligned(center)` returns `makeTrailCameraPose(center, Vector4d(1, 0, 0, 0), Eigen::Matrix4d::Identity())`, which is a camera at `center` with the world's axes. The `Cases` test and the Jacobian/time-shift test both use it to build cameras A and B. The name is short and generic. It sits beside similar helpers elsewhere, such as `rotationVector`, `expSo3`, `kDegree` and `kWidth`, and these probably clash once test sources share a translation unit or are otherwise compiled together. The other test files are getting the same kind of rename, and one of them also fully qualifies `::testing_support`. So this is a coordinated cleanup of names, not a fix to this file alone.

I could wrap each file's helpers in its own named namespace instead. Renaming is less invasive and also says more: `axisAlignedCamera` makes clear what the function returns. The body stays as it is. I need to update every call site in this file. The two tests I know of each have two calls, and I should check whether `ResultIsInCameraAFrame` or any other test also calls the old name. Behaviour doesn't change, so no new test is needed. The existing triangulation tests must still pass, and the test sources should build together without name conflicts.